The whole-run end-to-end test still carries a leftover debugging hook. Setting the E2E_PRINT environment variable makes it dump each row's observed values and the station's first log file to stdout. That was only useful while the expected rows were being filled in. It makes the test's output depend on an environment variable, and it adds clutter. The test should just check the rows. The include order and one unclear row comment could also be tidied up at the same time.

At the end of EndsAsItsRowSays, after the caption, counters, result, steps, commands, holds and disks comparisons, two blocks check std::getenv("E2E_PRINT"). If it is set, one printf writes out a ready-to-paste Row initializer built from the observed values. The other prints the contents of station->file("log/1.txt"). These were scaffolding for writing the expectation table. The EXPECT_EQ checks already report any mismatch, so the printing adds nothing to what the test verifies. I am deleting both blocks outright. Keeping them behind a compile-time switch would just preserve dead code.

Once the printing is gone, the test probably no longer needs <cstdio>, std::getenv or ReadFile. I still need to check whether anything else in the file uses them before touching those includes or the helper. The cleanup of form->iRunningThreads and DeviceSlots[0].drive after the checks must stay exactly as it is. While I'm in the file, I'm folding the production and support includes into the same block as the platform ones. I'm also rewording the `steps` field comment to say "the scans' progress" instead of "scan or image progress". No new test is needed here: the existing parameterized rows keep pinning the behaviour, and they should pass unchanged.